Fixed pieces of report markup and computed value text are both passed around as plain string views, so a computed string can be written as raw markup without anyone noticing. The report helpers should keep fixed markup apart from value text, with the page output unchanged.

Today `gridCell` returns a `std::string_view` literal for each race number, and `writePlacedEntry` picks `kGreyCell` or `kPlainCell` into a `std::string_view`. It then hands that to `writeCell`, which writes the opening with `writeFragment` and the driver name with `writeValueText`. Nothing in the types stops a runtime string from reaching `writeFragment`. The quorrin difference table does exactly that with `graphGapText`, which needs to go through `writeValueText` instead.

I'll make fixed markup a `Fragment` wherever a helper takes or returns a cell opening or colour. So `gridCell`, the `shaded` local, `writeCell`, `writeRowNumberCell`, `writePageHead`, `writeEntryCells` and the grid-cell tables all change. A string view would then have to go through the value path on purpose. I still need to check that `kGreyCell`, `kPlainCell` and `kCellEnd` are declared as `Fragment`, so the ternary yields one type. Tests should confirm the pages come out byte for byte the same, and ideally that passing a plain `std::string_view` to `writeFragment` no longer compiles.